Today a stream's watchdog expiring in the packet engines does nothing: the engine table has no handler in that slot, so a stalled isochronous stream is never recovered. When the watchdog fires, the stream configuration should be rebuilt automatically. The exceptions are when no device is present, a surprise removal is in progress, or a rebuild is already queued.

The packet engine table currently fills the watchdog slot with nullptr. The header comment says the watchdog handler "comes with the restart work". That work now exists: restart_work, stream_restart and talk_restart. So I declare a stream_watchdog_expired handler next to transmit_list, receive_list and talk_list_failed, and document it. It runs at DISPATCH_LEVEL after the expiry has been counted. It only queues the prepared restart work item when device_count is nonzero, surprise_removals is zero and reconfigure_pending is zero. Rebuilding directly at DISPATCH_LEVEL is not an option, because the reconfiguration takes locks and waits, so it has to be handed to a work item.

The catch is feedback. stream_restart sets the reconfiguring byte, which starves the other streams. Their watchdogs would then fire and queue more restarts. So stream_restart should call isoch_streams_quiesce, and the quiesce path has to cancel every watchdog. Completions must also stop re-arming a watchdog while reconfiguring is set. A test should tear down streams while a watchdog is due and check that no expiry runs afterwards, with ASan watching for use of the freed stream.